The font measurement and outline tests spread one idea across many separate expectations: a single range check takes two lines, and a group of metric sanity checks takes five. This makes the file longer and harder to scan than the properties it guards. I want each plausibility property stated once, as a single expectation, and the low-value lines dropped, so the file reads as a short list of claims. Failures should still print the value that matters where a range is being checked. The behaviour under test must not change. This is part of a wider trim of the encoder and font test suites.

Right now `TextWidthIsPlausibleAndScalesWithResolution` checks the 300-dpi width of "Sudoku" with two expectations, `EXPECT_GT` against 0.5 × 300 and `EXPECT_LT` against 0.65 × 300, under a comment about half an inch. It also checks that an empty string measures 0.0. `TextMetricsFollowTheWindowsRules` has five separate comparisons on external leading, underline position and thickness, and strike-out position. `DescriptorValuesAndProgramForPdf` checks the bounding box and cap height across four expectations. None of these checks is wrong. They are just verbose next to the compact `std::array` equality checks beside them.

My plan is to fold each group into one `EXPECT_TRUE` over a conjunction. I give up something by doing this: `EXPECT_GT` and `EXPECT_LT` print both operands on failure, and a bare `EXPECT_TRUE` prints only the expression. Where one number decides the failure, I stream it. The width range streams `at300`, and the half-inch comment becomes part of the failure message, so the intent survives in the output. The cap-height range streams `CapHeight`. The metrics conjunction and the bounding-box conjunction get no streamed values. The old bounding-box check printed `BBoxLeft` and `BBoxBottom`, so that detail is lost. I accept that. These are sanity bounds on a fixed font, and anyone debugging a failure will be in the debugger anyway. I considered keeping separate expectations with shorter comments, but that does not shrink the file, and shrinking it is the point.

I am dropping the empty-string `TextWidth` check completely. It pins a trivial case, and the additivity check with "SudokuSudoku" already covers how widths compose. I should confirm that the empty case is not the only thing protecting an early-return path in the width code. If it is, it probably belongs somewhere more deliberate. The scaling check at 1248 dpi stays as it is. So do the device-width rounding check and the italic-angle and embeddability expectations.

The same trim happens in the JPEG encoder tests. The noise-based quality-size and determinism test is going away, with a note that those properties are pinned through the PDF writer's tests. The clamping and empty-bitmap checks merge into one test, and the 1×1 case now encodes at quality 1. I should make sure the PDF writer tests really do cover size-versus-quality and byte-for-byte determinism before I rely on that note.

The bounds themselves do not change, so the kept checks should pin exactly what they did before. Those bounds are: width strictly between 0.5 and 0.65 inch at 300 dpi, non-negative external leading, positive underline values, strike-out strictly between underline thickness and ascent, negative left and bottom bounding-box values, top above ascent minus 100, and cap height strictly between 600 and ascent. The thing to re-read carefully is that every strict and non-strict comparison carries over unchanged into the conjunctions.